Backing up a database into a single-file database does not work. BackupDatabase refuses any target type other than a directory and reports error 187 ("backup into a single-file database"). Now that single-file databases can be created and opened, users should be able to back up any database, whether directory-based or a container, into a new single-file container. The backup should copy the same table files it copies into a folder today, with the same errors when the target already exists or cannot be created. Without this, a container database cannot be produced by backup at all.

Today BackupDatabase returns error 187 at once when DatabaseType is not dbtDbDirectory. For a directory target it opens all tables when unmanaged and takes read locks on every open table. It then checks that the target folder does not exist (error 72) and creates it with ForcePath (error 3). Each table file is streamed from its own file system into a TdwOSFileSystem in 1 MiB chunks, under the target path plus a trailing separator. The copy loop only needs CreateFile, FileWrite and CloseFile from the destination. So the only real obstacle is that the destination is fixed to a local OS file system.

I plan to keep the copy loop and let it write through a TdwFileSystem pointer. That pointer is the local OS file system for a directory target and a freshly created TdwCompoundFileIntf for a single-file target. The container is already a TdwFileSystem, because the session code now installs one as FDataFileSystem. I prefer this to writing the files into a temporary folder and packing them afterwards. It avoids a second copy and any cleanup of a temporary folder. The 187 guard goes, and I include the compound-file header.

For the single-file path I follow CreateDatabase. If the name has no extension, ".tdbd" is appended. I check for a dot after NameStart so that a dot inside a parent folder name does not count. If a file or a directory with that name already exists, the backup fails with error 72, as an existing folder does today. If the name has a directory part, it is forced into existence; failure there is error 3. Then I construct the container for writing and exclusive use, with sharing off, call NewFile and Open, and point dst at it. Any Exception thrown while setting it up becomes error 3 on the name. The container files go into its root, so target stays empty and each file keeps only the part of its name after NameStart. The directory branch keeps its existing checks, and target is computed there only.

The container has to be closed before the read locks are released. Close may throw, probably when it flushes, so I catch that too. It turns into error 3 on container->FileName(), but only if no earlier error is already set, so the first failure is the one reported. On an early error the loop breaks at once, and the container is still closed.

One point still needs a look. If the container setup fails, result is negative and the loop is skipped. ReleaseReadLocks still runs, as it did before. A partly written container is left on disk after a copy error, the same as a partly filled folder today. I leave that unchanged.

Tests should back up a directory database into a single-file target, both with and without an extension. They should then open the result as a single-file database and compare the table contents. Backing up onto an existing file or directory should give 72. A target whose parent folder does not yet exist should be created. Directory backups should behave exactly as before. A backup taken from a container database into a new container is also worth covering, since the source file system then differs from the OS one.